Tests cannot simulate game controllers today. The test helpers can fake the keyboard and the clock, but not controllers being plugged in, unplugged, or moved. Controller play, including the HUD marking a seat steered by a pad, needs a deterministic way to drive it in tests.

This header gives tests fakes for the keyboard and the clock. Each fake installs itself as the reader while it is alive. The platform layer is gaining a third seam: readGamepad, which takes a slot and returns a GamepadReading, plus setGamepadReader. Tests need a fake for it in the same style. I'll add FakeGamepads. Its constructor sizes a vector of readings to gamepadSlotCount and installs a reader that indexes into it. Its destructor clears the reader. The header has to include Platform.h for GamepadReading.

The connection counter is the subtle part. plug must bump it even when something is already in the slot, so that code watching for a new connection sees a re-plug. unplug must keep the counter and reset everything else. plugUnmapped covers a joystick with no mapping: it reports isGamepad as false and carries a caller-given guid. setStick writes the left axes, with y growing downwards as GLFW has it, and setButton writes GLFW_PRESS or GLFW_RELEASE. A HUD test should pin down that a seat steered by a controller shows "(pad)" both in play and in the scores, and that the mark goes away once its controller is unplugged.